The live lattice in block synthesis skips its guard when a check says the guard would not act, and falls back to the guarded lattice when it would. The existing bit-for-bit test against the plain per-sample rendering uses random states, and it never deliberately drives that fallback. Three cases are wanted: a glide that makes the lattice unstable so it first clamps a value well inside a block, a block that starts in exact silence before its voice's first pulse, and silence throughout with no voice. Each must match the plain rendering's output and state, in that block and in the blocks after it.

The reference renderer, PlainBlock, runs the lattice sample by sample through PlainLatticeGuard. That guard flushes some values to 0.0, counting a flush only when the value was nonzero, and it clamps anything beyond ±262144. Today the clamp is two separate branches, one per sign, and each hits kLatticeHold. The Reached struct only counts branch hits, and the existing test requires every branch to be reached at least once across random states. A count tells me a hold happened somewhere. It does not tell me where in the block it happened, and the position is what matters for the fallback.

The fallback I most want to exercise is the case where the live path has already run part of a block unguarded and then finds the guard would act partway through. If the first hold falls near the start or the end of the block, the test could pass without ever touching the interesting middle. So the reference needs to record the sample index of the first hold. I'll add a Sample field that PlainBlock sets at the top of each iteration, and a FirstHold field initialised to -1 that the guard fills in once. To record the hold in one place, I'll fold the two clamp branches into a single test on std::fabs(v) > 262144.0 and pick the sign of the result afterwards. This is equivalent to the old pair: for a NaN both forms are false, and for ±262144 exactly neither clamps.

The new test builds each scenario by hand from a seeded Moment, with replay off, a fixed Params, unit excitation gain, and a zeroed high band. Scenario 0 sets PrevReflection to a stable set (0.3/j) and makes the target frame identical except for a reflection coefficient of -3.0. The glide therefore drifts into instability during the block. I'll start the lattice state at nonzero values and put the voice's phase one sample short of its period so a pulse comes almost at once. Scenarios 1 and 2 set the phase 90 samples short of the period, so the output is exact zeros until the first pulse. In scenario 2 no note is on at all, so it is silence throughout.

The silent cases matter because of signed zero. The guard turns zeros into +0, and an unguarded lattice could carry a -0 that the plain path would not, which changes the stored state even if the int16 output looks the same. That is why each block is checked with SameState as well as a memcmp of the samples. The test renders three consecutive blocks per scenario, because a fallback that leaves the state subtly different would show up in later blocks. Between blocks the live side goes through CarryReflection and the plain side copies the frame's reflection into PrevReflection, so both glide from the same place.

For scenario 0's first block, I'll assert that FirstHold lies strictly between 2·28 and kBlockSamples − 2·28. The 28 is probably the granularity at which the live path checks ahead, and keeping a margin of two such spans from either edge keeps the hold genuinely mid-block. If later tuning moves the hold to an edge, the test will say so instead of silently covering less. The whole test runs under ForEachSimdPath so every kernel variant takes the fallback.

The live fallback itself and the vibrato rework that holds its settings and counter per block are being changed elsewhere. This file only needs the reference tracking and the test. The existing branch-coverage assertion should still hold, since merging the clamp branches keeps a single kLatticeHold hit per clamp.